A fitted column should size itself to its widest text, and that text should always be the one a scan of every cell would find. Nothing checks this where an amount gains a digit. Amounts that cross a power of ten, including large and negative ones, should always give the same widest text as a full scan, for every digit count up to 19.

There is already a test, TheWidestTextOfAFittedColumnIsTheOneAScanOfEveryCellFinds, and a helper, ExpectWidestAsTheScan, that compares a grid's widest text with a full scan. Neither steps through amounts one digit at a time. If the widest text is worked out from the size of an amount rather than by formatting each cell, a power of ten is the likely place for an off-by-one, for example a < where <= belongs. So I want a test that sits right on each boundary. I open a two-row document and, for 2 to 19 digits, put the largest whole number one digit short in row 1 and the exact power in row 2. I also give row 2 a negative expense of the same size, so the minus sign is counted too.

Above 15 digits, row 1 drops to 0, although at 16 digits power - 1 (fifteen nines) is still held exactly in a double; only from 17 digits on can it no longer be. Balances follow the edited entries, so I call RecalcBalances(1) after each change to cover the balance column as well. Each check is labelled with its digit count so a failure shows which boundary broke. At the end I clear Modified before closing, so closing does not ask to save.